When the stage index has more than eight bad or adjusted values, only the first eight are reported and the rest vanish without a word. The user should at least learn how many more there were. A tile width or depth below 1 is also refused, although the stage can use it, so valid files raise complaints. The doc comments should say what loading actually reports and refuses.

Right now LoadStageIndex shows one box for each of the first min(valueMessageCount, kStageIndexValueMessagesKept) messages. Anything past that is counted in valueMessageCount and never told, so the user cannot tell eight problems from eighty. I could add a separate summary box, but that is one more dialog to click through. Instead I'll have the last box shown carry the number still untold, valueMessageCount minus shown, and pass zero for every other box. If the count is exactly eight, the last box says nothing extra, and with no messages no box appears. This means ShowFileLineMessage needs a parameter for the extra count, so I still have to check its definition and every other caller. The header comments for kStageIndexValueMessagesKept, LoadStageIndex and ReadStageIndex must describe this too.

mapx and mapz are read with a lower bound of 1. A zero or negative tile width only stacks or mirrors the floor's columns. A tile depth that is not positive probably leaves the stage with no tiled floor, no looping course and a straight rail, the same as a block without "mapz:". So I'll widen both to -kReach..kReach and remove "a tile size below 1" from the list of refused values. I'll also stop CopyName from stating a byte length, because a line longer than the buffer arrives in pieces and the length it gives is wrong. Tests should check that nine or more bad values give eight boxes with the right "more" count on the last one, that mapx 0 and mapz -2 are accepted without a message, and the new wording of the name message.